The randomized outline-pass test picks every image width at random from 1 to 80. That means widths at and around multiples of 16 are not reliably exercised, and those are where chunked or vectorized row processing tends to break. Each colour case should cover those edge widths every time the test runs.

Right now each colour case runs 60 rounds, and each round draws its width as 1 + random.bounded(80) and its height from 1 to 6. The bitmap comes from random_bitmap, and the result is checked against an expected image derived from the original. Whether a round lands on 16, 17, 31, 32 or 33 depends on the generator. A bug in the tail or boundary handling of row processing in 16-pixel steps could therefore go unnoticed on some runs and surface on others.

I will keep the random loop and make its first eight rounds take widths from a fixed list: 1, 15, 16, 17, 31, 32, 33 and 48. The remaining rounds stay random. This pins the boundaries without adding a separate test or a bigger loop, and it leaves the colour cases and the comparison unchanged. Heights stay random even in the fixed rounds. The round < 8 check, not the round count of 60, is what keeps indexing the list with round within its eight entries.